The step analyzer reports a steady-state error for every step, including steps that never settled. For a response still moving, that number is meaningless but looks authoritative in the tuning UI. Unsettled steps should show no steady error, only a placeholder.

Right now `StepAnalyzer::EndStep` always computes `steady_error`. It averages target − current over the samples in the last `kSteadyPart` of the window, whether or not the response ended inside the band. When a step is interrupted, or is still oscillating when its window closes, that average just records where the curve happened to be. Still, `StepFigures` carries it as a plain double next to a `settling_s` that is empty. I'll make `steady_error` an `std::optional<double>` to match `settling_s`, and compute it only when `inside_` holds, in the same branch that sets `settling_s`. Tying it to settledness keeps one definition of "settled" rather than inventing a second criterion.

The header comment needs to say when the value is empty. In FlyPID::ShowSteps, both the summary label and the table cell must handle the empty case by showing a dash and dropping the unit. In tests, the analytic-response case should assert the value is present before comparing it. The interrupted-step test should pin down that it is absent.